When a package download is interrupted, the next install attempt starts the whole archive again from byte zero, even when the partial archive from the earlier run is still in the work folder and the server still serves the same package. On slow or flaky connections this wastes time and bandwidth. A later call should continue an earlier archive from where it stopped when the package is unchanged, and start fresh otherwise.

Today `PackageDownload::Download` builds `archivePath` from `workFolder` plus `ArchiveFileName` and passes only that path to `DownloadCall::Run`, which hands it to `m_transfer.Create`. The transfer therefore knows the archive file but not the folder around it. Continuing a kept archive needs more than the archive file. It also needs the record of which package it holds (size and etag) stored next to it. The interface comment points to `Installer/Engine/KeptArchive.h` for this, and the sequence tests expect the record at the archive path plus ".identity". So I pass `workFolder` through `Run` into `Create` and let the transfer work out both paths itself. Passing a second path alongside the first would spread knowledge of the record's name into this class. `Download` still computes and returns `archivePath`, so its callers see no change.

The resume logic itself belongs in the transfer. After the size probe it compares the recorded etag with the server's. If they match, it continues from the archive's end and sends If-Range. If they differ, it starts over and rewrites the record. If the server sends no validator, no record is left. If the package changes mid-fetch, the call fails and drops the record. `IHttpClient` needs a way to read the ETag header. Tests should pin the range and If-Range headers sent, the log lines, and the recorded etag after each case.